The Jingle Bells loop sounds artificial and does not loop cleanly. Its sleigh bells, bass bells and vibraphone chords are crude synthesis, and the chords leave the middle of the spectrum thin. The song opens with two beats of bells alone and closes with a roll and a long fade, so each repeat dips in level and carries extra beats. The accompaniment and sleigh bells should be played from a real sound font, whose path the renderer now takes. The piece should be exactly the sixteen refrain bars and come round on the beat without a dip or a click.

Today everything in this song is synthesised. `Strike` builds chimes, bass bells and tremolo vibes from decaying partials. `Shake` imitates a strap of sleigh bells with seven randomly tuned high bells of two partials each, plus band-passed hiss. The timeline starts with `kIntroBeats` of bells alone, so `kLoopSeconds` is 66 beats rather than 64. After the last note, `SleighBells` adds a fourteen-shake roll. The last chime is never damped (`kNeverDamped`), and the song relies on a 0.8 s fade-out to cover the seam. A listener hears that fade as a dip every time the loop repeats. The synthetic bells and vibes also sound like test tones, and a triad voiced around G3–E4 leaves a hole between the bass and the chimes.

The fix is to keep the chimes synthesised, since that sound works, and move the accompaniment and sleigh bells onto sampled instruments. I'll use the sampler interface and its performance and render calls, with acoustic bass, vibraphone and the drum kit's jingle bell. That means `RenderJingleBells` needs the sound font path, and the header declaration changes to match. Every caller has to be updated to pass it, and I still need to check who calls it. The tempo moves into the header as a shared constant so other code can agree on the beat.

For the loop, I drop the intro completely. `JingleBellsMelody` is timed from 0, and the loop is exactly 4 × 16 beats. Once nothing rings past the end, the fade can shrink to a few milliseconds, just enough that the final sample is silent. The last chime gets a real damp point at `kLoopSeconds - 0.3`, so it dies before the wrap instead of being cut off by it. The bass now also plays its fifth on beat three of the last bar, and the chords play on beat four there too. Both stop well inside the loop, so the bar stays full rather than trailing into a roll. With no caller left passing the default damp or a tremolo, `Strike` loses both parameters, and the vibes and bass-bell partial tables go away.

Sleigh bells become a rattle of four or five jingle-bell strikes per eighth. Each strike is softer by a factor of 0.8, 30–45 ms later than the last, and on a different channel of a four-way stereo strap. Notes are short and released quickly so strikes don't smear together. The sample swells for roughly 20 ms, so I start each shake 15 ms early. That makes beat 0 land at a negative time, so I clamp it at zero. Beat zero then sounds slightly late once per loop, which is acceptable. Accents follow the bar: beat one strongest, then three, then two and four, then the offbeats. The same weighting drives bass and chord velocities, so the whole band breathes together. The chord voicing puts the root an octave over the bass plus a higher triad, one note per channel panned across the field, which fills the middle register.

The sampled stems are louder and fuller than the old partials, so I lower the chime gain from 0.32 to 0.17. I also give the chimes a larger reverb (0.3) so the centred tune spreads to both sides, and keep 0.18 for the other two stems. The RNG seed stays the same, so renders remain deterministic for a given font.

Tests should pin down the following. The loop is exactly 64 beats at 116 bpm. The first melody note starts at 0. The last chime is silent by the loop end. The stems are still named chimes, accompaniment and sleighbells. The final samples of the mix are near zero, so the wrap cannot click. Any test or tool that called `RenderJingleBells()` without arguments needs a sound font path.